When a signature uses something this reader cannot check, such as an RSA-SHA1 signer, a bare signature with no signer certificate, or an unknown maker algorithm, the verification result says "失败". That looks the same as a forgery. Users should see "无法验证" instead, along with a plain reason naming what could not be checked. A genuine failure should still read "失败".

Right now the signature check info gets `result` by requiring that references, signedValue and the seal all be OK. `resultText` is just "成功" or "失败". The per-check states already tell Unsupported apart from Failed, and there is a file-local `combined` helper that merges seal sub-checks with this order: any failure beats Unsupported, and Unsupported beats OK. The overall verdict never uses that order, so the distinction is lost at the top. My plan is to promote that merging into a public `CombinedSignCheckState`, declared in this header, and use it for both the seal state and a new `outcome` field. A `SignCheckOutcomeText` function then maps the outcome to "成功", "无法验证" or "失败". I keep `result` as outcome == OK so existing callers are unaffected.

The user also needs to know what could not be checked, so I'm adding a QStringList `uncheckable` that is filled only when the outcome is Unsupported. Edge cases to handle:
- NotApplicable counts as passed.
- Missing, unreadable or NotDone count as failure, so a tampered page still reads "失败".
- A value of another kind gives one reason and stops, because there is no seal of its own to check.

This needs `QList` and `QStringList` includes. Tests should pin the outcome and reason text for RSA and bare signatures, both unchanged and modified, as well as the seal tip and the maker-algorithm-unknown row.